The JSON writer's style enum uses lowercase enumerators (`compact`, `pretty`, `canonical`). This is probably out of step with the capitalised enumerator style used elsewhere in the project. Rename them to `Compact`, `Pretty` and `Canonical` so the public API reads consistently. Every caller across the library, bindings, tools, examples and tests has to keep working.

`JsonStyle` is a scoped enum in the public header. `writeJson` takes it with `JsonStyle::compact` as the default. Since it is an enum class, every use is already qualified as `JsonStyle::...`, so the rename is purely spelling. There is no risk of clashing with unscoped names. The default argument must change along with the declaration, or the header will not compile. The doc comment describes the styles in prose rather than by enumerator name, so it can stay. I am not adding deprecated aliases. A public enum forces a choice: keep the old names, or break downstream code once, and I choose the one-time break.

Every user must follow: the `Writer` constructor's comparisons, the Python and JS bindings' pretty/compact ternaries, the CLI merge and output writers, the `jsonText` layout helper, the example program, and the writer, round-trip, canonical and reader-agreement tests. Behaviour is unchanged, so the existing tests, updated only in spelling, are the check. Once they compile, they pin down that the output of each style is the same as before.